The heap churn report shows, for each heap setting and lighting path, how many frames of each view faulted in fresh pages, plus faults per frame and resident memory. It never shows what that churn costs in CPU time. The top view is the one where churn, when it happens, hits every frame. So each row should also show the top view's CPU cost, in the same form the report already uses for view costs elsewhere. That would let a reader judge whether the start-up heap setting actually pays off.

Right now `reportHeap` runs `runFrames` twice per lighting path, with the heap setting off and on. For each view it prints a churn count of the form churned/total game frames. It ends each row with faults per frame, VmRSS in MB and VmHWM in MB, and the last of those is printed with no padding before the newline. The table tells me how often churn happens, but not whether it matters. The top view is where churn lands on every frame when it strikes, so its CPU cost is the clearest sign of the damage.

I'll look up "top" in `run.views` and pass it through `costOf`, the same cost computation the earlier sections use. Then I print the CPU figure with `formatSpread`, so the number reads the same as the "cost as above" wording I'm adding to the header text. Peak RSS then becomes a padded `%-14.1f` column, and the new column goes last under the heading "top view CPU ratio".

There are two edge cases. The run may not contain a "top" entry, or `costOf` may return an invalid cost, for example when there are too few frames. In both cases I print "-" rather than a misleading number. I build a default `ViewCost` when the view is missing, which assumes its `valid` flag defaults to false; that still needs a check. Nothing else in the heap loop changes. A test should pin down the new header column, show that a row with a measured top view prints the spread, and show that a row without one prints "-".